When the user switches printers in the settings panel and the per-printer offsets file cannot be written, the offsets of the printer being left are silently lost. The switch should still go through, but the user should get a warning that those offsets were not kept.

Right now the printer-choice callback that buildCalibrationAndUndo registers on settings_ just calls offsetMemory_->choosePrinter(printer) and ignores the outcome. choosePrinter returns void, so a failed write of the per-printer offsets file, for example when a folder sits where the file should be, goes unnoticed. I make choosePrinter return false when the outgoing printer's offsets cannot be kept, while still making the choice. That mirrors the way the calibration method already reports a failed write. In the callback I read model_.setting(Setting::Printer) before calling choosePrinter, because afterwards the setting names the new printer, and the warning has to name the one being left.

The message comes from a shared offsetsNotKeptText(left, path), and I show it through context_.warn, so the printer and the file path appear in a single place. A test should break the file by putting a directory at its path, then switch from otherPrinter to the built-in PDF printer. It should check that the setting changes and that exactly one Warning dialog is shown, and that the dialog's text starts with the fixed sentence followed by otherPrinter. Picking the same printer again should show nothing more. That is probably because choosePrinter has nothing to save in that case, but the exact rule for when it returns false still needs a look.